The desktop app's test channel reports things a person would notice (alerts, shares, refreshes), but nothing says when the launch has actually put its first page on screen. A test, or anyone measuring startup, cannot tell that the home page is visibly drawn rather than merely loaded. The channel should report, once per launch, a line "first page drawn URL" when the window's first frame that contains the web view holding a painted page has been drawn. Pages loaded later must not produce this line again.

Today the front end wires the window's realize and unrealize to watchSurface and unwatchSurface. It reports lines through report(), which forwards to the reporter set by setReporter. Web views come from makeWebView, which just constructs a WebView on the shared network session. Nothing connects what the web process paints to what the window draws, so there is no point at which I could say "the page is visible now".

There are two halves to "visible". The first is the web process having painted the page. WebView gains a painted handler, fired from an injected script message with the page's URL. The second is the GTK window actually drawing a frame that shows that web view. WebKit's load-changed finishing is not enough, because the page may not be composited yet, and even a painted report only means the content was handed to the window. So after the painted report I connect to the frame clock's "after-paint" and queue a draw on the canvas. On each frame I check the canvas's display items for an ItemKind::WebView item whose view locks to the same view. Only then do I report "first page drawn " plus the URL. I set firstPageDrawn so later pages say nothing, and I disconnect.

A similar after-paint connection already exists (afterPaint, used for screenshots). Reusing it would tangle two lifetimes, so I keep a separate pageFrame handler id. The lifetime of the web views is the main edge case. The painted handler lives in the WebView, which may outlive the Impl, so the lambda can't capture a raw Impl pointer. I give Impl a shared_ptr<Impl*> self and have the handler hold a weak_ptr to it. When the front end is gone, lock fails and the call is dropped. The handler captures the WebView's raw pointer. I think that's fine because the handler is owned by the view's own Impl and only runs while the view exists. Inside Impl I keep the painted view as a weak_ptr via weak_from_this, which I'm assuming WebView supports; that needs a check. If it expires before a frame shows it, frameDrawn stops watching and the next page's painted report can try again.

Realization matters too. The frame clock only exists once the window is realized, so watchForPageFrame returns early when it isn't. The realize handler calls it again, and the unrealize handler and the destructor call stopWatchingFrames; watchForPageFrame's own check of pageFrame avoids connecting twice when it is already set. If the view paints again before the first frame shows it, the URL is simply overwritten and the existing watch continues. The report then carries the latest address.

I also update the header comment on setReporter to mention the new line. WebView's header documents setPaintedHandler as called on each paint with the page's address. I need `<algorithm>` for any_of.

The test should pin down the exact line for the home page, "first page drawn http://m.vestavind.test/?hideHeader=1" with its newline, appearing exactly once by the time the first screenshot is taken. Later in the same run, after navigating through the menu, a section, an article and a push alert, the output should still hold exactly one "first page drawn " line. That shows later pages don't report. Counting occurrences rather than just waiting for the line catches duplicates.